The empty-recipient check is covered twice. The mail-chain tests have their own test, and the recipients tests have a separate, slightly weaker one. Both are meant to show that RcptTo and Mail refuse an empty list before sending anything. I want a single test that covers both entry points, so the two cannot drift apart.

Today the MailChain suite has EmptyRecipientListRaisesBeforeAnythingIsSent. It clears the list with SetRcptName({}), calls Mail(), and expects "RcptName list is empty". It also checks that the state stays smtpReady, that only the connect completes, and that no commands go out. The Recipients suite checks the same error for RcptTo() in a separate test, but without the commands check. The two bodies are almost identical, so I am folding them into one parameterized test in the recipients file. It will run over member-function pointers to TCustomSmtpClient::RcptTo and TCustomSmtpClient::Mail.

The shared test calls SetRcptName({}) explicitly before invoking the method. That way it does not depend on what the default recipient list is for that session. It also takes the stronger assertion from the MailChain version, that the probe's commands list is empty. That assertion is the real point: the server must never be left with an unfinished transaction. With that in place, I can delete the MailChain copy, and there is nothing else to change.